Today the command-line renderer and the window can speak different languages on the same machine. The window uses English for an English desktop and German for everything else, including C. The renderer's --help, usage lines and error messages use German only for a German locale and English otherwise. Under C, a French locale or no locale at all, a teacher therefore sees German in the window and English from a script or the manual page. The command line should follow the window's rule: English for an English locale, German for every other locale and for C/POSIX.

HelpLanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and non-empty. It returns hlGerman only when that value is "de", or starts with "de" followed by '_', '.' or '@'. In every other case it returns hlEnglish, and it also falls back to hlEnglish when none of the variables is set. In main, the messages follow this result, but the picture's title and description are decided separately through DesktopLanguage(). So two rules are in use within one run, and the message rule differs from the window's.

I want to keep the prefix match exactly as it is, only anchored on "en" and with the outcomes swapped. That way "en", "en_GB.UTF-8" and "en_US@euro" count as English, "enx" does not, and the unset case returns hlGerman. I considered calling DesktopLanguage everywhere instead. I keep the environment-based function because it is what --help reads, and then I point FileWords at that same language. With both driven by one value, the DesktopLanguage include in the renderer can go.

The locale table test needs new expectations. Nothing set gives German, and so do C, POSIX, fr_FR and enx. An LC_MESSAGES of C overrides an English LANG. An English LC_ALL wins over both. An empty LC_ALL is skipped. C.UTF-8 counts as not English. The tests that compare English error text now have to set an English locale explicitly. I also want to pin down the German "--svg DATEI.svg fehlt" message under C.